When the board server receives a proxy message that carries file descriptors and then rejects it, or never hands it on, those descriptors can stay open. Today each error path has to remember to close them by hand, and so does every caller that takes a message and drops it. A message cut short, one with too many descriptors, or one with an unknown command should leave no descriptor open in the server. Any message that is dropped without its descriptors being handed on should close them too. Long-running boards and the tests both rely on this.

At present `ReadExactly` pushes every received descriptor into a `std::vector<int>`. `Receive` calls a local `CloseAll` before it throws for a bad header, and it wraps the body read in a try/catch that closes `message.fds`. That covers only the paths someone thought of. The first `ReadExactly` call has no guard, so descriptors already collected from an earlier part of a split header are lost if a later part throws. The code checks `MSG_CTRUNC` right after pushing, and that check probably throws. Once a message is returned, its comment says the fds are "owned by the message's receiver", so every consumer that returns early or throws leaks as well. The board code has its own copy of `CloseAll`, which shows the same burden spreading.

Rather than add more try/catch blocks, I'll make ownership part of the type. `ProxyMessage::fds` becomes `std::vector<OwnedFd>`, and `ReadExactly` fills it with `emplace_back`. A vector that unwinds, or a message that is destroyed, then closes what it holds. `Receive` loses both `CloseAll` and the try/catch, and the header comment in the channel's declaration should say that a throw closes the descriptors. Every place that reads `message->fds` as ints needs a look, because it now has to borrow or release each `OwnedFd` before handing it on. The board server's leftover `CloseAll` should go as well. I'm assuming `OwnedFd` is movable so that `std::move(fds)` into the message still works.

Tests should send real descriptors and then check that the far end sees them closed. A pipe whose write end is duplicated per descriptor is a good fit, because the read end reports hang-up only once every copy is gone. The fake proxy needs a raw send that can attach descriptors to arbitrary bytes. With that, a test can send a header cut short, a body cut short, more descriptors than `kMaxFds`, and an unknown command. Each case should throw `ProtocolError` and leave every sent descriptor closed. One more case should drop a valid message unused and check the same.